The firmware page's "Копировать в файл" and "Загрузить из файла" buttons should run the same firmware job the command line uses, but on the unit the window already has open, not a separate session. That job must not read the configuration again and must not close the window's connection when it ends. If the unit was swapped or disconnected after the button was pressed, or its version rules out a transfer, the job should refuse and tell the user in the window. Otherwise an operation could reach the wrong device or leave the window disconnected.

Today FirmwareJob::start always begins with readInfo. That step probably opens and identifies a unit and reads its configuration. Its callback checks VersiaProshivki with FirmwareExchange::versionAllowsTransfer and then branches to read, backupFirst or write. Every failure goes through fail. Every success calls m_unit.stop() before finish. That is right for a job that owns its session from start to end. It is wrong when the session belongs to the window: the window has already identified the unit and read its configuration, and stopping the unit would close the connection the page still shows.

I add a window-unit mode, held as an optional identification count in m_windowUnit. In start, this mode skips readInfo. It checks that the link is open, that it has a deviceName, and that identificationCount equals the stored count, so the job acts only on the unit the button was pressed for. If the unit was re-identified in between, the job refuses with ExitCode::NoUnit and kNotThatUnit. The version check stays, but it reads the DeviceInfo the window already holds. If that check fails, the job gives the same firmwareUnavailable text as the session path. The branch to read, backupFirst or write moves into a shared go(), so both paths choose the operation the same way and the rule cannot drift between them.

Failures and success need different endings in this mode. fail probably stops the unit and reports an interruption; I still need to confirm that in its body. So every call site except those in the readInfo callback switches to failed(). In window mode, failed() goes straight to finish, but only while the firmware exchange is not busy. If a transfer is still running, it falls back to fail so the running exchange is handled properly. refuse() adds one more step: in window mode it also shows the text through the unit's MessageSink. A user who pressed a button otherwise gets only a grey page and no reason. The three m_unit.stop() calls on success become release(), which stops the unit only when the job owns it.

I considered handing the page its own FirmwareJob path that skips start entirely. I rejected it because the read, backup, write and verify steps, with their messages and exit codes, would be duplicated. A flag inside the job keeps one sequence.

The edge cases come from the guard itself. The link can be closed, or open with an empty device name, after the press. The identification count also catches a unit unplugged and replugged under the same name. started() can fail after saveToFile or loadFromFile succeeded and the exchange may already count as busy; in that case failed deliberately goes through fail. The verify step's release runs before the comparison, as the stop did before, so the page regains control at the same point as the command line.

Around this, FirmwarePage takes a FirmwareOperations and a MessageSink. A unit-backed UnitFirmwareOperations probably builds the job with the current identification count. The page also gains a label explaining why the buttons are grey. Its tests move to a rig built on a real UnitSession over a fake port, with an identify helper that sets a device name. The tests should pin down these points:
- a press followed by re-identification refuses with the not-that-unit message shown and the link left open;
- a read or write that succeeds leaves the link open;
- a version that forbids transfer is refused with the firmwareUnavailable text;
- a failure in the middle of an exchange still ends the job with the transfer-failure report.